The query guard that estimates an XPath's work before pugixml runs it costs too much beside the query it lets through. For a plain `a[. = 't5']` or `a[@x = ../@x]` over a few hundred thousand siblings, the guard should be cheap next to the evaluation. Today it builds node lists that no one reads, for example for presence tests like `//n[..//c]` and for whole-path walks. It also re-inspects the path's shape for every context node. The guard's verdicts and charged work must stay exactly as they are; only its own time and memory should drop.

The guard walks a path with `follow`, which calls `step` for each location step. `step` pushes every matching node into an `Items` vector, and `predicates` then filters it. That vector matters when a later step continues from it, when predicates filter it, or when the caller reads it. There are two callers that never read the result of the last step. One is `branch`, which throws away `store`. The other is a presence predicate test (`!test.valued`) inside `predicates`, which calls `follow` only to charge the walk. For those callers, a last step such as `//c` under each of thousands of contexts allocates and fills a vector purely to drop it. The charge itself comes from `walked` and `it.m`, not from the pushed items, so the list is dead weight.

I plan to give `follow` a `keepLast` flag that defaults to true. `branch` passes false, and the presence test passes `test.valued`, so a valued test still gets its nodes for `chargeValues`. Within `follow`, a step keeps its nodes unless it is the last step, the caller doesn't want it, it has no predicate tests, and it has no `ownValue`. Predicates need the nodes to filter, and an own value needs them to be read, so both force keeping. `step` takes a `keep` flag and guards each `push_back` on the child, attribute and named-attribute paths. The `walked` counting, the `charge(it.m * walked)` and the `stopAtFirst` break stay where they are, so what is charged does not change. An empty `reached` on the last step is harmless: the loop ends there anyway, and the caller ignores the result. I prefer this to a separate counting routine because it leaves one walk to maintain, with the charge logic untouched.

The second cost is in `followApart`, which runs once per context item. Every time, it re-reads `path.steps.front()` to decide whether the first step is Parent or Root. It also checks whether the path is a single plain named attribute. Both facts belong to the path, so I will work them out once when the `Shared` entry is created. I will store the starting axis and, for the one-attribute case, the name as a `const char *` into the path's own string. The path outlives `shared_`, so that pointer stays valid. Creation moves to `emplace_back` with fields set afterwards, which also drops the brace list that has to track the member order.

The one-attribute case can then return first, before any key lookup. Its first step is Attribute, so `from` was always null there and the cache was never used, and skipping it changes nothing. The charge must match today's. Before, it charged `walked` and later `(it.m - 1) * a.walked`, with `a.walked` equal to the same walk. Charging `it.m * a.walked` directly gives the same total. The walk stays zero when the context is itself an attribute. All other paths still go through the cache and a full `follow`, and there the last step's nodes are still kept, because `a.nodes` and `values` read them.

The `step` calls elsewhere that I don't touch here need a look, because the new parameter on `step` has no default. The refusal benchmark cases and their expected work numbers should probably not move at all.

Tests should pin down that the guard's charged total and refusal decisions are identical before and after. That should hold for nested `//n[..//c = 'x']` and `//n[..//c]`, for `a[../b[end()]]` (whose last step has a predicate and so must still be listed), and for single-attribute comparisons against attribute contexts. A benchmark should set the guard alone beside pugixml evaluating `a[. = 't5']` and `a[@x = ../@x]`, to show that the guard costs well under the query.